A file is learned into the known-files table once its change time lies far enough back, but today that check compares the file's change time with this machine's wall clock. Change times are stamped by the file system that holds the file, and on a network share or any mount whose clock disagrees with ours that comparison is wrong. Files can be learned too early, within the tick in which a second edit keeps the identity, or never learned at all. Whether a file has settled should be judged against the clock of the file system the file lives on.

Right now KnownFiles is constructed with a single started time point. ToolReadFiles takes one from its Now callback, which defaults to system_clock::now. KnownFiles::learn drops any entry whose identity is not settled against started_, and ToolReadFiles::learn checks identity_settled itself before reading. A single local timestamp cannot be right for files on different devices, because each device stamps ctime with its own clock. So I want KnownFiles to take a FileSystemClock, a callback that gives "now" as seen by the file system at a path, with common::file_system_now as the default. KnownFiles then records that time once per device.

The time has to be taken before the file is read, because that is how an index run learns a file: identity first, then bytes. So KnownFiles gets a before_reading(path, identity) method. It finds or takes the per-device time and reports whether the identity is settled against it. To avoid creating probe files inside the project, it prefers to sample the clock inside the coding root when the root sits on the same device. Otherwise it uses the file's folder, and it falls back to the local clock when the callback returns nothing. learn then requires a time already taken for that device and an identity settled against it. The exception is an identity an earlier run already learned, since any change since then would have moved the identity. StoredFiles::unchanged and file_skip must call before_reading before they open a file. ToolReadFiles keeps the clock, builds KnownFiles with it, and uses before_reading in place of its own settled check.

In the tests, the clocks now take a path, so the "an hour later" lambda and time points become a shared function with that signature. The setup for the earlier run has to call before_reading before learn, or nothing is stored. The tests should still show that files are learned only inside the working folder, only once settled, and next to what earlier runs stored.